The snapshot renderer keeps private copies of two things the program already does elsewhere. It sets up the saver's settings hookup by hand, the same way normal start-up does. It also copies the finished screen pixels with its own scanline loop. The window code has a similar hand-rolled copy. If start-up ever connects settings differently, or the way a bitmap is put onto another changes, snapshots quietly drift away from what the real program shows. Snapshots should connect settings exactly as every real start does, and put pixels out through the normal drawing path.

Right now TStoreSettings saves SaverSettings(), then assigns ReadStyle and ReadClockColor to it itself. Those are the same two assignments the start-up code makes in a private helper in its anonymous namespace. RenderSaverSnapshot also ends with a local CopyPixels. That function sizes Into to the shown bitmap and copies each scanline with std::copy. Both are duplicates that can drift.

For settings, I'll move the start-up's ConnectSettings out of the anonymous namespace and declare it in the entry-point header with a short comment. TStoreSettings then calls it in its constructor, so the snapshot includes app/EntryPoint.h and no longer needs SettingsStore.h. It still saves FSaved first and restores it in the destructor, so whatever was connected before comes back. For pixels, I'll size Into to the shown bitmap and draw it at 0,0 through its Canvas. That drops <algorithm> and brings in Canvas.h. I keep the explicit SetSize so the snapshot matches the window's size rather than the draw's clipped area.

WinControl has its own memcpy CopyPixels with clipping. I'll replace it with Canvas().Draw with a source rect, assuming Draw clips the same way to both bitmaps. That needs a look before I rely on it. Alongside this, TForm::SizeBackBuffer can report whether it resized, so SetBounds stops repeating the size check. RepaintOpaqueChild gets a small tidy too. A test should check that a snapshot's size and pixels equal the screen's pixels for the form. It should also check that the saver's settings are restored after rendering.